When the coordinator changes a session record itself, such as a new agent title or a moved project folder, it has to remember two separate calls in the right order: raise the registry's revision, then publish the record. If the first call is forgotten, the update goes out without a new revision and readers can miss it. The registry should handle the whole update as one operation that cannot be done halfway.

Right now the registry exposes `publishRecord` publicly. Its comment says it never raises the revision, and that the caller raises it first. `raiseRevision` is a public helper that just does `++revision_`. Every outside caller repeats the same two steps: the bridge in `reapplyProjectRoots`, the `store` helper in tests, and the subagent-count test. Nothing enforces the pairing. A caller that publishes without raising the revision gets a change reported at a stale revision. I'd rather the type made that impossible than count on call sites to remember.

I'll add a public `updateRecord(Record, key, at)` that increments `revision_` and then delegates to `publishRecord`. I'll move `publishRecord` into the private section, since internal paths probably still call it after raising the revision for their own reasons. I'll also drop `raiseRevision` completely so outside code has no way left to split the steps. Keeping `raiseRevision` public next to the new call would leave the old pattern available.

Every external call site then switches to the single call: the bridge, the test helper, and the test that counts subagents. Any remaining external use of `publishRecord` or `raiseRevision` will now fail to compile, which is the check I want. A test should confirm that `updateRecord` yields a change for a differing record and advances the revision each time.